The install wizard's summary page is an owner-drawn control. No test looks at what it actually puts on the screen, so its text could come out unreadable, on the wrong background, or not at all, and the suite would still pass. We want a test that walks the install wizard to its summary and checks that the summary is drawn the way a person would read it: lines in the window text colour on the dialog's face colour. The test should also save a picture of the page so someone can look at it.

The install pages tests today drive the wizard through its pages and check results and messages, but never pixels. The summary, `setup::kCheckSummary`, is owner-drawn, so how it looks depends on the DC colours the owner is handed. In the shared painting code, `ControlPaint::DrawItem` is being changed to paint opaque, in `COLOR_WINDOWTEXT`, on `COLOR_WINDOW` for list and combo boxes and on `COLOR_3DFACE` for any other control. That matches what Windows gives a control's DC. The test needs to pin down that result for a non-list owner-drawn control.

I walk the wizard with three presses of Next, settling before each, and assert that the summary page is shown. I save `ComposeWindow` of the sheet to `::testing::TempDir()`, capture the summary with `WindowPixels`, and count pixels that equal `GetSysColor(COLOR_WINDOWTEXT)` and pixels that equal `COLOR_3DFACE`. Exact matches are enough, because the colours come straight from the system. I expect more than 100 text pixels, so there are real lines and not a stray dot, and more than half the control on the face colour, so the background is the dialog's and not the window colour. Counts are safer than pixel-by-pixel comparisons because fonts and metrics vary between machines. The test then presses Finish so the sheet closes. It needs the painting header included.